A caller waiting for a serial reply polls the queue in short fixed sleeps on the plat clock, so every reply is noticed only after up to one poll step of delay. The caller also keeps waking while nothing has happened. Waiting callers should instead be woken as soon as bytes arrive, the reader fails or the port is closed. The read time-out should still hold, and test clocks should still drive it.

Today readUntil takes the mutex, looks for the terminator, checks m_failure and m_open, drops the lock and sleeps WAIT_STEP_MS on clock() until the deadline. Nothing tells it that the reader thread queued bytes, so it learns of them only at the next step. The fix is a condition variable next to m_mutex. The reader thread notifies it after queuing a chunk and after recording a failure, doing so outside the lock, and close() notifies it after clearing m_open. readUntil keeps its unique_lock across the loop and waits on the variable. Because bytes may come in pieces, the wake predicate compares the queue size with what it saw, and the loop then rechecks for the terminator.

A plain cv.wait_for would break the fake clocks the tests use. So I route the wait through a clock-aware helper, waitFor, which leaves time to the clock's waitStep (FastClock scales it, StepClock lets only the test's advance pass time), and I compute the remaining time against the deadline on each pass. WAIT_STEP_MS becomes unused and goes. UdpReceiver::waitNewer has the same polling and gets the same treatment. Tests should pin that a reply arriving mid-wait returns promptly, that close or failure wakes a waiter, and that the timeout still fires under the step clock.